If Y1 creeps while MV waits for its step, the identified model is quietly biased. Today, after "Izračun modela", the status bar only says things like the sampling being too sparse, and nothing about the drift. The status bar should name a pre-step drift of Y1 with its start and end values, so the user knows the model rests on a non-steady start.

The model tab's status bar currently reports sampling warnings after the model is computed. For example, with no outer measurement it says "Opozorilo: Vzorčenje je preredko". A drift of the output before the MV step falls outside this check. I want the same warning the report's warnings box gets from the post-processing chain, where a Drift kind is named "Opozorilo: Y1 se je pred skokom MV spreminjal". It should also reach the status bar when the model is computed interactively. Then the tab and the report tell the same story instead of each deriving its own text.

The test for this builds the standard model test record and adds a ramp of 0.03·min(k,19) to column 5 for every k from 1 to 200, so Y1 climbs until just before the step, after which the added ramp stays flat. It conditions the record as after an experiment and clicks Button_IzracunModela. It asserts that no error dialogs appeared and that the status text starts with the drift sentence, with the first value formatted through Num("0.066") followed by " → ". I check only the prefix, because the end value and any trailing wording may change, and Num keeps the decimal separator locale-correct. std::min needs <algorithm>.